The delivery header bundles several concerns. It declares how a delivery runs, and it also defines the per-recipient result and the delivery report that other parts of the program read. The transaction class sits privately inside the delivery source. Code that only needs the report, or the per-recipient transactions, has to pull in the whole delivery interface. These pieces should be separable and reusable on their own, with unchanged behaviour.

Today this header defines RecipientResult and DeliveryReport inline. RecipientResult holds the address, accepted, retry and the last reply. DeliveryReport holds the date and Message-ID lines, the results, the failure text and an on_result callback, which is why the header includes <functional>. The delivery source also keeps a local Transactions class. That class runs MAIL, RCPT and DATA per recipient, writes the per-recipient header, and records the refusal before RSET. I plan to move the two structs into their own header, app/delivery_report.h. This header then includes that one so every existing user still sees the types, and <functional> goes with the structs. Transactions moves into app/transactions.h, so the delivery source includes that and no longer needs console/visible_text.h directly.

I choose moving over forward declaration because the report is used by value, and the Delivery declarations need the complete type. The new headers must carry exactly the includes they use, and any callers that relied on the removed includes arriving indirectly still need checking. Nothing should change in behaviour. Existing tests should pass unchanged. A small test that includes only the report header and builds a DeliveryReport with an on_result callback would pin down that the new header stands alone.